Searching the center cache gets slow when an account has many cached rows. Every search copies every cached row out of the settings store, even rows that have not changed since the last search. It also reads the same item members from the JSON again and again: once while filtering, and over and over inside the sort. I want repeated searches over a mostly unchanged cache to do work only for rows that changed and for the final page. Results, filtering, ordering and paging must stay exactly as they are now.

Today `search_center_cache` calls `store::list_settings_with_prefix` while it holds the store lock, which copies every key and value into a vector of string pairs. It then copies the whole memo map for the account by value under `memo_mutex`. Each row is compared to its memoized text, and only rows whose text differs are parsed again. So the parse is already cached. The string copies are not: every row's full JSON text is duplicated on every search, and then a second copy of the entire `ParsedRows` map is made. The only thing cached per item is the lower-cased head. Everything else is looked up again with `text_member` or `find` on every search: `id`, `mailbox`, `folder`, `is_read`, `received_at`, and the message's `id` and `text_body`. The sort comparator calls `text_member` twice per comparison, and twice more when `received_at` does not decide the order, so that cost grows with n log n.

To fix the copying, I'll add a store function that steps the statement and hands the callback `string_view`s straight from SQLite's column buffers. The callback compares the view with the memoized text and reuses the existing `ParsedRow` when they match. Only changed rows are copied into owned strings, and those are parsed after the store lock is released, so parsing never extends the time the store is held. I'll keep the memo as `shared_ptr<const ParsedRows>` so that taking a snapshot is just a pointer copy under the mutex, and I'll build the new map afterwards from the collected keys. I chose this over keeping `list_settings_with_prefix` and moving strings around, because the real cost is materialising text that we immediately throw away. The views are only valid inside the callback, so the key must be copied on every row and the text must be copied when the row changed. Nothing may keep a view after the callback returns. What a NULL value turns into is worth a look. I plan to map it to an empty view, but I haven't checked what the old list helper produced for NULL.

For the repeated lookups, I'll move the per-item member reads into `parse_row`, storing them in a small per-item struct next to the head, and store the message id alongside the lower-cased body. Candidates will then point at that struct. Filtering and sorting will read cached pointers, and the page output will still push the original `json::Value`.

There are edge cases where the behaviour has to stay the same. Non-object items still need an entry in the per-item vector so that indexing by position keeps lining up with the items array. An entry with null fields is then skipped by the `id`/`mailbox` check, just as the old `is_object` check skipped it. The message id must be recorded only when `text_body` is present, to match the old `id && body` condition. For `is_read`, an absent or non-boolean value must fail any requested filter. Comparing a `std::optional<bool>` that is empty with an engaged `want_read` gives "not equal", so those items are still skipped. In the comparator, dereferencing the id is safe because only candidates with an id are ever kept.

The pointers into `ParsedRow` stay valid because `entries` holds `shared_ptr`s for the whole search, even if another search replaces the memo at the same time.

Tests should check that results are identical across repeated searches, and that a row edited between two searches is parsed again while the others are reused. They should also cover the folder filter, `is_read` true, false and missing, and arrays that mix object and non-object items. Ordering by `received_at` descending with `id` as the tie-break needs a test, and so do items without `received_at`. Finally, a needle that matches only a cached message body should still be found, and `forget_center_search_rows` should still clear the memo.